The wizard dialog's port-refresh timer inherits from wxTimer as well as from the one-shot timer interface. As a result, wxTimer's own Start and Stop sit beside the one-shot Start and Stop on the same object, which invites confusion or misuse. The timer should expose only the one-shot behaviour while keeping the same timer id and owner.

Right now CWizardDlg::RefreshTimer derives from both wxTimer and OneShotTimer. It overrides Start(int) to call wxTimer::StartOnce and overrides Stop to call wxTimer::Stop. Because of the double inheritance, wxTimer's own Start overloads and the rest of its public surface are reachable on the object and share the name with the interface method. A caller could pick the wrong Start, or get a repeating timer when a one-shot was meant. Inheritance gives nothing here except a place for the owner and id. I could hide the base names with using-declarations or private inheritance, but holding the timer as a member is simpler. It keeps the interface down to OneShotTimer alone.

So I give the class a private wxTimer m_timer, built with &owner and kPortRefreshTimer as before. Start and Stop forward to m_timer.StartOnce and m_timer.Stop. The timer still notifies the dialog under the same id, so the event handling probably needs no change. It is still worth checking that nothing else treats a RefreshTimer as a wxTimer, for example by calling IsRunning or converting the pointer. A test should confirm that Start fires exactly once with the refresh id and that Stop cancels a pending refresh.